In this Qt test file, the member function definitions of the TestConvert class put their opening brace on the same line as the signature. That does not match the project's usual style for function definitions, where the brace sits on its own line. Please bring the test functions into line with that convention so the file reads consistently with the rest of the codebase and stops producing noise in formatting checks. Test behaviour must not change.

Every out-of-class definition in this test file opens its body with the brace on the signature line. That covers integers_data, integers, booleans_data, booleans, fontSizes_data and fontSizes. The project's function-definition style probably puts the brace on the next line, so this file sticks out. A formatter run over it would probably rewrite these lines anyway. The fix is purely layout: I move each opening brace onto its own line directly below the signature and leave the bodies untouched. The QFETCH calls, the addColumn declarations, the row lambdas and the QCOMPARE checks against toBoolean, booleanText and fontSizeText stay exactly as they are.

I'm only changing function definitions. I'm deliberately leaving the class declaration's brace, the lambdas' inline braces and the single-statement if bodies alone, because the usual convention treats those differently. Reflowing them would bloat the change and could conflict with how other files are formatted. I'll check whether the project has a formatter configuration that already encodes this rule. If it does, running it over this file should produce the same result, and I'd still confirm it doesn't touch anything beyond the brace positions. No new test is needed. The existing data-driven cases should still compile and pass unchanged, which is the real check that nothing but whitespace moved.